During the tree descent, each node filters the surviving rows by building a fresh list of row indices. This per-node list copying makes that step heavier than needed. The filter should use a more compact record of which rows are still open, and return exactly the same hits as now.

Today KeepReaching takes `alive`, a vector of row indices. For each index it tests whether the row can reach some member of the node's box, and if so it pushes the index into `next`. In the other file, that test is three copies of one macro loop, Filter512, Filter256 and FilterScalar, so that each box-gap function gets inlined into its loop. I want to replace the index lists with a bitset: one bit per row, sixteen rows to each std::uint16_t group. A node then reads `open` and writes `next` in the same shape. A group with no bits set can be skipped outright, and `next` no longer grows element by element. KeepReaching also needs the per-descent Scratch for working space, so Scratch has to be declared before it.

The shared per-row check becomes RowReaches, and BoxGap512 and BoxGap256 stop being forced inline. The three per-ISA loops were what made the inlining worth keeping, and they go away. Visit, and wherever the first `open` set is built, both still need a look. The bits past the last row must stay clear, or phantom rows turn into hits. A test should check that the hits match the old index-list path exactly. It should use row counts that are not a multiple of sixteen, and groups that empty out partway down the tree.